Compile hands the raw input bytes straight to the parser, and its only check is the input size limit. Input should be checked and prepared in one reusable place before parsing, so the parser always gets consistent text. The size limit must keep working as before.

Right now Compile compares source.size() against options.limits.maxInputBytes. If the input is larger, it reports "入力ファイルが大きすぎます" at position 0. Otherwise it passes the caller's string_view straight to ParseSong. I want a separate preparation step that takes the raw source, reports problems through the same Diagnostics, and writes the prepared text into a std::string that Compile owns. The size check moves into that step. Because the output is a separate buffer, the step can probably rewrite the bytes, not only reject them. That is why I am not just adding more checks inline in Compile.

When the step fails, Compile skips parsing entirely, so tracks stays 0 and the sequence stays empty, as with the old oversized-input branch. I declare text before the song so that any views the parser keeps into it stay valid. The InputSizeIsChecked test is removed from the compile-limits tests. The same boundary still needs to be pinned next to the new step: exactly 100 bytes passes, and 101 bytes gives exactly one error. Whether other callers of ParseSong also need this step still needs a look.